The input demo's command line is unhelpful when something goes wrong. A bad `--driver` or `--seconds` value, a missing value, and an unknown option all produce the same bare usage line, with no hint of what was wrong. `--help` is treated as an error and exits 2. `--seconds` accepts absurdly large durations. Engine failures print only a raw error number. Running the demo also leaves an engine log file in the current folder.

Wanted: `--help` prints usage to stdout and exits 0. Each bad option says which one and why. Error numbers come with their name and meaning. Engine messages go to stderr instead of a log file.

Today the argument loop in main only recognises `--driver` and `--seconds` when a value follows (`i + 1 < argc` is part of the match). If either is the last argument, it falls through to the final else and calls Usage(), exactly as an unknown word would. An unrecognised driver name and a malformed or non-positive `--seconds` also just return Usage(). That prints one line to stderr and returns 2. The user sees the syntax again but not which argument failed. `--help` and `-h` take the same route, so asking for help counts as a failure. Later, the open failures for the display, canvas, keyboard and mouse print `g_VQerror` as a bare integer, which means nothing without the engine's source.

I want to separate three cases. The first is a request for help, which goes to stdout with status 0. The second is a known option with a bad or missing value, which names the option, says what it needs, and exits 2. The third is an unknown word, which names the word and then shows usage. To cover the first case, I'll give Usage a stream parameter that defaults to stderr and return 0 when it writes to stdout. For the second case, a small BadOption helper prints "input-demo: OPTION: why" and returns 2. The sibling demos (sound-demo, net-demo, overlay-demo) are getting the same treatment, so the usage and exit conventions stay consistent across them.

For the missing-value case, I'll match `--driver` and `--seconds` by name alone and use an empty string when nothing follows. An empty driver name fails both comparisons. An empty `--seconds` text makes strtod return with `end == text`. Both cases then reach BadOption through the same check as a wrong value, with no separate branch. I need to compute hasValue before any `++i`. I'll keep the existing `!(g_demo.limit > 0.0)` test because it also rejects NaN. I'll add an upper bound of 86400 seconds, which also rejects infinity. An overflowed value sets errno and is rejected as well. `--help` ends parsing as soon as it is reached. Options before it are still checked first, so a bad earlier option still reports its own error.

For engine errors, I'll print `VQerror_Describe(g_VQerror)` in place of the number. It returns a string, so I'll call `.c_str()` on the result. The net-demo header says the description carries the number, name and meaning, so nothing is lost by dropping the raw integer. For the log, I'll call `VQlog_SetFileName(nullptr)` and install `VQlog_StderrHandler` before `g_VQsystem.Init()`. That way even messages from initialisation go to stderr and no file appears in the working directory. These calls need the VQlog header. While editing the includes, I'll also swap the order of the VQCanvas and opengl display includes. The new order looks case-insensitive; I'm inferring that, so I should confirm it is the sort order the rest of the tree uses.

I'm not changing the `--list` path or the device handling. Beyond what the messages say, the changes in behaviour are `--help` exiting 0, engine messages going to stderr instead of a log file, and the new upper limit on `--seconds`. Values between 0 and 86400 still work as before.

Tests should pin down the following. `--help` and `-h` write usage to stdout and exit 0. `--driver bogus` and a trailing `--driver` both exit 2 and name `--driver`. `--seconds` with 0, a negative number, 86401, non-numeric text, "inf", or no value at all exits 2 and names `--seconds`. `--seconds 86400` is accepted. An unknown option names itself and then prints usage to stderr with status 2. If a test can run the demo headless, it should also confirm that no log file is created in the working directory.